The grammar class and its helpers mix languages in a confusing way. Its documented operations have German names, and so do many internal helpers, private types and locals, while the surrounding library code (image, first_symbol, nonterminals, place) is in English. This makes the word-analysis code hard to follow. The helper-level and local names here, and in the sibling grammar, matrix and state-set modules, should read in English. The established operation names, the record fields, the error name and all printed text must stay exactly as they are, so nothing users see or compare against changes.

Today the file has a helper called scheibe that returns a sub-span of a constant array of right sides, counted from 1. It returns an empty span when bis < von, and otherwise checks that von >= 1 and that bis fits in N. It also has a grammatikbild member that builds the text druckegrammatik prints, and a private struct analyse that carries the state of one wortimsprachschatz run. Its members include protokoll, gelesen and fehler, and inside neuealternativehinzu and setzevoran there are locals such as neu, ende, kopf and rechte_seite. None of these names is something a reader of the surrounding English code can guess.

The aim is readability, not behaviour. I rename the helper-level names: scheibe becomes slice with first and last, grammatikbild becomes listing, and analyse becomes word_analysis. Inside it, protokoll becomes trace, gelesen becomes lookahead, fehler(zeile) becomes fail(line) and ergebnis() becomes result(). The tail-pointer locals become added, tail and head. I deliberately leave neuealternativehinzu, druckegrammatik, istgrammatikeinfach, getregeln and wortimsprachschatz alone, because they are the operations users call. I also keep the record fields erstes, weitere, andere and erste, which the sibling modules share. The error name analysefehler and the message "Analyse mit Fehler abgebrochen" stay, because they are part of the observable output. A broader rename of those would ripple into every caller and every expected-output file for no gain.

I keep every rename on the line it already occupies and add or drop no lines. The common::place values built from __LINE__ in check and fail therefore keep their numbers, which matters if anything compares reported places. The renamed pieces need a little care. In the printing overload of wortimsprachschatz the locals become trace and result. That result is a plain bool in the outer function, separate from the struct's result() method, so they do not clash. The name slice could in principle meet std::slice from valarray. It is unqualified in this namespace, so it is probably fine, but I want to check that no using-directive pulls std into scope here. fail stays static and [[noreturn]], so the control flow in result() and wendean is unchanged.

slice and listing are reachable from outside the class. Callers of scheibe and grammatikbild elsewhere in the project, probably test drivers and the programs that build grammars from constant arrays, need updating to the new names, and I have to search for them. The sibling modules get the same treatment for consistency. In the epsilon module, epsbild becomes eps_text, streiche becomes strike, hat_leere_seite becomes has_empty_side and ueber_alle_seiten becomes over_all_sides. The pair-list and matrix printers rename bild to text_of. The state-set module renames enthaelt, grundmenge and kopie to contains, ground_of and copy_of. In each of them the public druck* and operator entry points keep their names.

For the edge cases, slice must still return an empty span for last < first without checking bounds, so an empty alternative with out-of-range indices is accepted. A non-empty slice with first < 1 or last > N must still raise the check error. The word analysis must still reject a nonterminal in the word before tracing anything, still fail when the form runs out before the word does, and still accept trailing nullable nonterminals only through hatepsilonregel.

Tests should pin down that the output is byte-identical: the listing text from druckegrammatik, the full trace of wortimsprachschatz for both an accepted and a rejected word (including the leading and trailing line ends and the abort message), and the boundary results of slice. Comparing against the existing expected outputs before and after the rename is the cleanest check that only names moved.